Base64Encode is on a hot path and does more work per character than it needs to. It reserves capacity up front, but it still adds each output character one at a time, and each of those appends checks capacity and updates the length. The output length is fully determined by the input size, so that per-character bookkeeping is wasted. I want the encoder to run faster while producing exactly the same output as today for every input, including the one- and two-byte padded tails.

The function currently reserves (size + 2) / 3 * 4 bytes. It then turns every full three-byte group into four push_back calls. A trailing single byte gives two alphabet characters plus an append of "==". A trailing pair gives three alphabet characters plus one '='. None of those appends can reallocate, because of the reserve, but each one still checks capacity, bumps the size and writes the terminator. That is the overhead I want to remove.

Since the final length is known exactly, I can construct the string at that length, filled with '\0', and write through a char pointer taken from &out[0]. The main loop writes at[0] through at[3] and then advances at by 4. The tail writes four positions directly, including the padding, so every byte gets overwritten. That fill-then-overwrite approach matches what I'm doing elsewhere for channel names, so the style stays consistent. I prefer it to keeping push_back with a tighter loop, because only direct writes drop the per-character checks.

Empty input needs care. The length is then 0, and &out[0] on an empty std::string is still valid since C++11. The loop doesn't run and rest is 0, so nothing is written through the pointer. When rest is 0 for a non-empty input, at ends exactly at out.size(), which confirms the length formula. A test should compare output byte for byte against known vectors for lengths 0 through 5 plus some longer input. It should assert the result's size() equals 4 * ceil(n/3), with no stray '\0' left anywhere. It should also round-trip through the decoder in this file.